Securing a signed PDF that has minor damage currently rewrites the whole file, which silently breaks its signatures and certification. The same full rewrite also happens to sound PDFs whose "%PDF-" header is preceded by other bytes, such as lines a mail gateway prepends, because their end section is not recognised. Signed or certified documents should get an appended update whenever their cross-references still hold. When they do not, the tool should refuse with an error that explains the damage. Prefixed files should be updated in place like any other healthy PDF.

Today `openForUpdate` reads up to the last 2048 bytes of the file and hands them to `readXrefTail`. It passes `src.originalSize - n` as the start of that tail, and the probe callback reads 32 bytes at whatever offset it is given. It appends an incremental update only when a tail is found and qpdf reported no warnings (`anyWarnings()`). Every other case falls through to the repair path, which writes a clean copy. That rule is reasonable for ordinary files. For a signed one it is harmful, because the rewritten bytes no longer match what the signatures cover. The user only learns this afterwards.

The prefixed-header case causes a second, unrelated fallthrough. Offsets inside a PDF count from its "%PDF-" header, not from byte zero of the file. When a gateway prepends lines, `startxref` points short by exactly the prefix length. The probe then reads the wrong bytes, `readXrefTail` fails, and a healthy file gets rewritten. My fix is to read the first up to 1024 bytes and locate the header with a new `findHeaderOffset`, which returns 0 when the header is absent. I then give `readXrefTail` a tail start expressed in the file's own coordinates, `originalSize - n - base`, and add `base` back when probing. I also cap `n` at `originalSize - base` so the tail never reaches into the prefix. The found offset goes into a new `headerOffset` field on `XrefTail`. The writer that serialises the update probably has to add it when it computes the offsets it records, and that still needs a look. The `opened.bytes` branch still calls the single-argument `readXrefTail`, so I should check whether that path also copes with a prefix.

For signatures, I could relax the warning check for every file, but the repair rewrite exists for good reason: an update appended after broken bytes is read differently by different readers. So I keep that behaviour for unsigned documents. I only change course when the document carries signatures. I treat a `/Perms` dictionary in the root as a certification. A signed field is one whose `/FT` is `/Sig`, possibly inherited from a parent, and whose `/V` is a dictionary. I search the `/AcroForm` `/Fields` tree recursively with a depth cap of 32 so a cyclic or absurd tree cannot run away. If inspecting the structure throws, I assume the document is signed. Wrongly refusing to rewrite is recoverable; wrongly rewriting is not.

For a signed document with warnings, the question is whether the cross-references are trustworthy. I keep the warnings from `getWarnings()` rather than the boolean. I call the xref damaged if any message detail mentions "xref" or "cross-reference". This is a text heuristic; it may occasionally misclassify a warning, but qpdf offers no finer signal that I know of. If a tail was found and nothing points at the xref, I append as usual.

Otherwise I throw a `SecurePdfError`. It states that the document carries signatures, is damaged, and is not rewritten because that would break them. For detail it gives the first three warnings joined by "; ". If there were no warnings at all, the failure was a missing tail, and the message says there is no readable cross-reference section at its end.

Tests should cover several cases. A valid PDF with a few lines prepended should get an appended update whose offsets resolve correctly in a reader. A signed document with a non-xref warning should be updated in place with its original bytes intact. A signed document with a broken xref should fail with the error and leave no output. A certified document carrying only `/Perms` should be treated as signed. A signature field whose `/FT` sits on its parent should count. An unsigned damaged file should still be rewritten as before.